On the round face, every one-second tick copies the whole kept hands layer (face, marks, alarm, hour and minute hands) back into the bitmap before drawing the second hand. That full-bitmap copy costs memory traffic on each tick, and more so on large or high-DPI clocks. Each tick should restore only the area the previous second hand covered, and the picture should look exactly as it does today.

The hands layer is now a full copy of the bitmap's pixels, and every tick copies it back in full. I want the bitmap itself to hold the hands layer and to save only the patch that the second hand is about to cover, so the next tick can put that patch back. The cache work on that lives in another file. What it needs from this file is a pixel rectangle that holds everything CClockHand::Draw may touch at a given scale. If the rectangle is too small, traces of the old second hand stay behind.

So I add GetPixelBounds(scale). It takes the four outline points from GetOutline, finds their min and max, and scales them to pixels. It then grows the box by half the widest pen, which is kLinePen for line-shaped hands and kEdgePen otherwise. I add two more pixels for the antialiased edge and point rounding, take floor and ceil, and add one to right and bottom so the edge stays exclusive. The rectangle can reach past the bitmap, so the patch code must clip it. A test should check that nothing outside the bounds changes when a hand is drawn at several angles and scales, including line-shaped hands.